Small reads from the in-memory paged stream are too slow. Callers that parse structures out of memory make many reads of a few bytes at scattered positions, and each one pays a full out-of-line call plus a search of the page map whenever it leaves the page touched last. Seeking is likewise a call for a two-line clamp. I want short reads that fall inside one existing page to cost about as much as a memcpy, with results exactly as today. Sparse streams must not grow memory use, and the read-cache header comment should say what that class actually does.

Today `cMemIOTarget::read` and `set_fp` are defined out of line. Page lookup goes through `findPage`, which returns `lastPage_` only when the index equals `lastIndex_` and otherwise calls `lookupPage`, which searches the `pages_` tree. That one-entry cache helps sequential transfers. Reads that jump between pages, such as following offsets inside a loaded image, miss it almost every time, so a four-byte read turns into a call plus a tree search.

I'll keep a flat `std::vector<unsigned char*>` directory indexed by page number that mirrors the map over indices 0 to size-1, with null for pages that are missing. `findPage` checks it first, and `read` becomes inline. A read of at most `kShortRead` bytes is served directly with `copySmall` when four things hold: `buf` is non-null, `pageShift_` is non-negative, the range ends at or before `size_`, and it stays inside one page whose directory entry is non-null. Every other case goes to the old body, renamed `readLong`. That covers missing pages, which must still read as zeros, reads that cross a page, reads past the end, and null buffers. `set_fp` moves inline with the same clamp the header already documents: the position becomes min(pos, size) and the result is pos <= size.

I could have widened the last-page cache to several entries or used a hash table. A direct array is one load, though, and simpler to keep correct. The catch is sparse streams. A single page written at a huge index must not allocate a directory spanning everything below it. So `enterPage`, called from `addPage`, only extends the directory to an index no greater than 2 * `pageCount_` + 64. A page further out stays in the map alone. When the directory later grows past such pages, I backfill the entries between the old end and the new page with `find_ge` over `pages_`. If the resize throws `bad_alloc`, I swallow it, because the map still owns the page and the lookup falls back to the tree. The directory never owns memory.

The freeing paths have to keep it in step. `freePagesFrom` truncates the directory to `index` whenever that lies inside it, and `freeAllPages` clears it, so no entry can dangle after truncation or reset. The read-cache class comment also needs correcting from "larger than" to "as large as" the capacity. That should match what the cache's read does, which I still need to check.

Tests should cover several cases. Short reads inside a page should return identical bytes. Reads straddling a page boundary and reads of exactly and just over the short-read limit should behave the same as before. Missing pages must still read as zeros, and reads ending at or past `size_` must still be correct. A single far-away write must leave the directory small, and once pages below it are filled in, the far page must become visible through the directory. After truncating and rewriting, reads must never see stale pages. For `set_fp`, the return value and clamping should be checked at pos equal to the size and at size + 1.